When a kernel step runs in a child process, the parent collects everything written to the answer pipe with no upper limit. A misbehaving kernel, or a helper it starts, can flood that pipe and make the parent's memory grow without bound. The parent should keep a bounded amount of each child's answer, more than any real step produces, and drop the rest.

In RunInChild the parent polls the answer pipe and appends every chunk it reads to outcome.output. Once the child has ended, it switches the read end to non-blocking and drains what is left. Neither loop looks at how much has been gathered. A real step's answer is small, but a kernel's helper process can hold the pipe open and keep writing, so the buffer can grow as long as that continues.

I will add a cap of 1 MiB, far above any real answer. In the poll loop I keep reading while the pipe is open, which lets a writer that is blocked on a full pipe move on. I stop appending once output.size() reaches the cap. Closing the pipe early would be the other choice, but a writer would then fail on its next write instead of finishing. The check happens before each append, so the last chunk accepted can take the output past the cap by up to one buffer's worth. That is fine because the goal is only a bound. The final drain loop also stops once the cap is reached, so it never spins on data it would discard. A test should have a step write well past 1 MiB and check that the collected output stays under the cap plus one buffer, and that the run still finishes and reports the child's end.